Setting the start and end marks turns the playback position into a byte offset by simple proportion of the file size. That counts tag bytes as sound and ignores uneven frame sizes, so cuts land early or late. When the song's frames are known, the marks should fall on the right bytes.

Today `set_start` and `set_end` both call `byte_offset`. It scales the position by `source_size` over `length`, so it assumes every byte of the file is sound, spread evenly. With a leading tag, or with frames that are not all the same size, that ratio points to the wrong place. In my test layout, position 30,000 of 192,000 gives 781,250 instead of frame 30 at 950,000. `ProgramState` will carry a shared `source_frames` pointer from the last Play. Where Play fills it still needs a look. I can then ask `byte_of_sound` for the byte at a given position.

I am putting this in one helper that both setters use, not changing `byte_offset` itself. That way the proportional rule stays intact as the fallback. The helper falls back when frames are null, when the position is negative (a player that cannot tell), when it is past `length`, or when `byte_of_sound` returns nothing. This keeps the results for -1, zero length and positions beyond the song unchanged. The tests should pin the frame results (first frame not the tag, mid-frame interpolation, end of the last frame), the fallbacks, and that the cut still starts one byte before `start_offset`.